Uploads of a request go into a fresh folder that only this process can read, and folders left by an earlier run are swept at startup. All of this logic lives inside the request-upload code. The radio firmware upgrade now has to keep its image in the image folder in the same way: in a folder of its own, removed when it is no longer needed, with leftovers cleared on the next start. Both places should follow one set of rules rather than two copies that can drift apart, and upload behaviour should stay as it is.

Today `RequestUploads::placeFor` builds the private folder itself. It creates the mapped upload folder, builds a pattern from "upload.XXXXXX", runs `mkdtemp` on a char vector, and stores the unmapped path: `m_uploadFolder` plus the last part of the name that was made. `removeLeftovers` opens the upload folder and collects entries that start with "upload." and are exactly as long as the template. It skips anything that `lstat` does not report as a directory, so links are never followed, then logs "Removing…" and calls `removeInsideFolder`. None of this is specific to uploads except the prefix. The radio image keeping needs the same pieces with "radio-image." as the prefix.

I am moving both halves into the temporary-files unit as `makeOwnFolder(folder, prefix)` and `removeOwnFolderLeftovers(folder, prefix)`, each taking the prefix as a parameter and sharing the six X's. I considered making the existing constants shared, or keeping the template string and deriving the prefix from it. Passing the prefix is simpler, and the length check becomes prefix size plus six, which equals the old `strlen(FOLDER_TEMPLATE)` for uploads. After that, `RequestUploads` only needs `FOLDER_PREFIX`. The dirent, stat, stdlib, cstring, vector and Paths includes can go from this file.

`mkdtemp` can write straight into a `std::string` buffer, since the storage is contiguous and null-terminated. The returned path must still be the unmapped `folder + "/" + name`, because callers such as `removeInsideFolder` map it again. The failure path in `placeFor` keeps its warning and returns an empty string. There is one small visible change: the leftover sweep now logs "Removed…" for each folder that was actually removed, after the fact, instead of "Removing…" before every attempt. Folders that fail to go are no longer reported, which is closer to the truth.

Tests should pin down that matching leftover directories are removed. Names with the right prefix but the wrong length should stay, and so should names with other prefixes. A link named like a leftover must stay in place, with its target and contents untouched. A world-writable foreign folder planted under such a name also needs a look: the shared sweep treats it like any other matching directory, so I have to confirm what the tests expect there.